The fuzz tests for the linearisation file reader include a pass of pure random bytes and number-like noise. It adds little that the valid-file test, whole or damaged, does not already cover. I want the file trimmed to the test that earns its place. Its header comment should say what is still exercised and keep the same guarantees: every input gives one of the reader's results, values only with success, and the same answer twice.

GarbageGivesAClearOutcome runs 6000 rounds on strings of 0 to 120 characters. Odd rounds draw from a number-like alphabet and even rounds draw raw bytes 0–255. Each string goes through ParseChecked with a count from 0 to 8, and the test expects at least one success. Raw bytes probably stop at the first character, so most of that half only touches the early refusal path. The noise half is a weaker version of what ValidFilesReadBackAndDamagedOnesNeverCrash already does. That test builds real files with known expected values through ValidFile and then damages them, which reaches deeper into the reader with text shaped like the real thing. I could keep just the number-like half instead, but it would still duplicate the damaged-file inputs with less structure. So I'm dropping the whole test rather than reworking it.

After removing it, I need to check that Pick and ParseChecked are still used by the remaining test. An unused helper in the anonymous namespace could break a warning-free build. I also want to confirm that the damaged-file rounds still cover empty text and a zero count, which the noise test reached easily; if they don't, that needs a look. The header comment has to drop the mention of random bytes and noise. The remaining test keeps pinning down the three invariants from the header, so no new test is needed.